Mapped inputs have several shortcomings. Small files are mapped even though mapping costs more than reading them. Windows that start at any page run slower than they should on page cache backed by large folios. A SIGBUS sent by another process is handled as if it were a fault, and a SIGBUS that is blocked when a fault arrives still kills the tool. Files whose size does not match their content, or that grow, are cut short. Naming the report's own file as an input makes the tool read its own output forever. Each of these should behave the way plain read() would, and an input that is the report file should be refused with a clear error.

Today `start_mapping` fstats the descriptor and maps every regular file. Windows in `next_mapped_frame` start on any page boundary. When the mapped bytes run out, it asks the file's size again and returns end unless the file has grown. After each measure, `still_whole` checks each input; it probably asks the size every frame. The SIGBUS handler looks only at `si_addr`, so a signal that another process sent with kill or sigqueue is judged by an address that means nothing. If SIGBUS is blocked when the handler is installed, a real fault ends the process no matter which handler is set. `open_frame_input` also never checks whether the path is the file the report is being appended to.

I will treat each cause on its own terms. For alignment: when a window is at least `HUGE_PAGE`, it starts and ends on 2 MiB multiples of the file offset, capped at the file's end rounded to a page. Linux then places it at an address with the same alignment and can map whole folios with one entry each. The README's performance notes put the cost of unaligned windows at 1.2 to 1.3 times the limit. Small windows, which the tests use, keep page alignment. For small files: below `MAP_MIN_BYTES` of content past the current offset, the file is read. That limit must never be 0, because procfs and some FUSE files report size 0 and still hold bytes. For files whose size lies: once the bytes known at open are used up, I unmap, seek to the offset and let read() decide. I prefer this to re-fstatting, which cannot see content that the reported size hides.

For signals, I classify by `si_code`. Linux uses 0 and below for sender codes, and the other systems get the SI_ constants. A SIGBUS sent by a process does what it would have done without the handler. If it was ignored or blocked, nothing happens. If there was an earlier handler, that handler is called. Otherwise the default action is restored and the signal re-raised, which ends the process since SA_NODEFER leaves it unblocked. I record the previous action and the blocked state before installing, then unblock SIGBUS. That way a real fault on a mapped page still reaches the handler. A sent signal that had been pending while blocked is then taken and ignored, as it would have been.

To avoid asking the size each frame, I add a probe. After the frames are measured, I read one byte from the page that follows the frame's last page, as long as that page lies within the window and within the known size. If the file was cut inside the frame, that page cannot exist. An acquire fence keeps the probe ordered after the frame's loads. If the probe itself faults, the result proves nothing, so both inputs fall back to `still_whole`. There is no probe at offset 0, for the last frame of a window, or for the last frame of the file.

The output check compares device and inode: volume serial and file index on Windows, st_dev and st_ino elsewhere. It applies only when the report goes to a regular file, never to a terminal or a pipe. On a match the input is closed and the new is_output status comes back. The header gains the output description and the open status, and the pair comparison reports "input file is output file". The Windows version of `run_guarded` returns the new result struct, and `start_mapping` takes the size.

Tests need updating. The mapped-frames test must use files of at least `MAP_MIN_BYTES`. New tests should cover a SIGBUS sent via kill, tgkill and sigqueue during a measure: it must end the process by that signal, or do nothing when the signal is ignored. The report's file given as an input must be refused. A file that grows after open must still yield every frame, and truncation mid-frame must still report end.